On the history screen, the career card's highs (most runs in a stay, best stay, longest stay) are only text. There is no way to get from one of them to the match it came from. Each of these stays should lead to its match in the table below, by mouse or by keyboard. The user should land on that match's row, in sight, ready to move on from there.

Right now the history screen builds its CareerCard and adds it to the layout, and nothing more. The card's stay highs don't react to clicks or keys. The screen already has showMatch, which selects a match's row and scrolls the table to it. That isn't quite enough here, though. On a screen too short for the whole window, the table may sit outside the scroll area's view, so the row also has to be brought into sight within scroll_. That scroll should be vertical only, keeping the current horizontal value. Then the table should take focus, so the keyboard continues from the chosen match. So I'm adding leadToMatch on top of showMatch rather than changing showMatch, which other callers may rely on. I'll turn on the card's leading behaviour and connect its matchChosen signal to leadToMatch. If no row ends up current, the method returns before scrolling or moving focus.

The test has to pin down keyboard reach. The three stays (cardMostRunsStay, cardBestStay, cardLongestStay) become focusable and come before the teams table in tab order. That takes the Tab walk from 7 to 10 steps. In that test the record book has no highs that would lead anywhere else, so the order stays predictable.